Extracting a large zip archive is slow. Every file is staged directly in one staging folder, so that folder ends up holding tens of thousands of files. Creating files there gets slow, and the staging threads block one another. Staging needs to stay fast for archives with very many files.

Right now StageEntries goes through the plan and skips directories. Every other entry gets a staged path of staging / IntToText(n), where n counts the files staged so far. The staging threads then pick items off the list through the atomic next counter. All of them create their files in the same folder. Creating a file in a folder that already holds tens of thousands of files is costly, and threads creating files in one folder wait on each other, so the flat layout hurts on both counts.

I'll split the files into subfolders of 256 each (kFilesPerFolder). When the running index reaches a multiple of 256, I create a folder named "d" plus index / 256 and stage the following files there. The file name stays the numeric index, so it is still unique. I create the folders during the serial planning pass, so the worker threads never race to make them. The first file always opens a folder, so bucket is never used empty. An archive with no files creates no subfolders.

The cleanup of staging, and anything that moves staged files into their final place, probably goes by item.Staged or removes the whole tree. I still need to check that neither expects a flat folder. A test should extract more than 256 files, so a second folder gets used, and compare the output with the archive contents.